Three things go wrong in synced calendar folders today.

First, an item whose UID is not valid UTF-8, such as one an old exporter wrote in Latin-1, cannot be reliably renamed, moved, deleted, completed or undone. This holds whether it sits alone in its file or shares the file with others.

Second, when another program shifts a whole repeating series, editing or deleting one occurrence must act on that occurrence where it now falls.

Third, undoing a change to an item's times or repetition must mark the item as newer. Otherwise calendar servers and invited guests may ignore the undo.

The writer finds an item in its file by `item->uid().toUtf8()`, both when it opens the file to cut out the item's lines and when it records a stored item for undo. When the file spells the UID in Latin-1, as in "caf\xE9-1", turning it into text and back gives different bytes. The cut then misses the item, and edits, deletions and undos look for a UID the file never contained. One spot in `storedItem` already works around this by asking the catalog with the raw bytes of the main component's UID. The other spots do not. I want one source for the UID's file bytes, `uidBytes()`, and I want every lookup to go through it. That fixes the problem at its root, where patching each caller separately would leave gaps.

The test for this loops over two files. One holds only the café event; the other holds it next to an unrelated event. The test renames the event, moves it to another calendar, and deletes it. After the rename it checks that the file shows the Latin-1 UID next to the new summary, after the move that the event is in the other calendar, and after the delete that the UID is gone from the file. It then checks that undo reports no conflict (`std::nullopt`) and leaves `files()` exactly as before. A to-do with the same UID covers completing a reminder. Its undo has to restore STATUS, so STATUS probably needs to count as a field the undo merge knows about. Otherwise a completion may not register as a change of its own.

For the whole-series move, a sync rewrites the Standup series to start at 09:00 with SEQUENCE:1. The test keeps the third and fifth occurrences from before the sync. So the editor receives an occurrence identity, and an original draft, taken from the old times. The outcome I want is that the renamed occurrence lands on 17 March at 09:00, the other program's time, and that seven Standups remain. Deleting the fifth occurrence must then leave six and none at 31 March 09:00. My guess is that today the occurrence date of the stale id no longer matches any instance, and an extra event or a wrong exception follows. I still need to trace `changeTarget` to confirm this.

Undo is the third part. When an undo takes back times or repetition, it must raise SEQUENCE above what the file now says and refresh DTSTAMP and LAST-MODIFIED. A server or guest takes a copy with a lower SEQUENCE for an older one. So an undo of a repetition change can no longer give back byte-identical files. The existing test around the kept-around-calendar file has to compare with `vdirtest::withoutStamps` on both sides, and `keptAround()` must still hold. I then reset `before` to the new files, which means it can no longer be const, so that the later Retro steps compare against the restamped state and not the old bytes.

Restamping adds properties to a component. That exposes two edge cases in the merge. Properties added where a component's alarms begin must go before the alarms, not after. Also, an insertion at the same offset where a replaced range begins must sort ahead of that range, or it falls inside the range and is lost. Sorting edits by the pair of begin and end, not by begin alone, handles the second case.

I also need a way to tell when an undo changes nothing but stamps, so that it is not restamped or reported as a change. Comparing item content without DTSTAMP, LAST-MODIFIED and SEQUENCE gives me that. Together these tests pin down three things: raw-byte identity, occurrence placement after a whole-series move, and undo results that are equal except for stamps.